The test suites reach the main window's widgets through helpers named after the raw form object names, such as Timer2, Timer1 and ListView1. These names don't say what the thing does, so reading a test like "Timer2 is not active" means looking up what Timer2 is. The test helpers and test names should say what each object does, such as the startup timer, the refresh timer and the process view. Test behaviour should stay the same.

In the tray test, the helper Timer2() finds the QTimer whose object name is "Timer2". The test startMinimizedHidesAtTheFirstTimer2Tick checks that with start-minimized set, the window hides within the timeout and that timer stops. So this timer is the one-shot startup step, and I'll rename the helper to StartupTimer() and the test to startMinimizedHidesAtTheFirstStartupTick. The lookup string itself must stay "Timer2", because that is the real object name on the main window. Changing it there would mean renaming objects in production code, and probably other places depend on those names, so I'm only changing the test-side names.

The same pass covers the other suites. Timer1 becomes RefreshTimer in the options test, ListView1 becomes ProcessView in the main window test, and the local mainForm becomes mainWindow in the donation test. Each lookup string stays as it is. Nothing new needs testing. The existing assertions are the check: same timeouts, same intervals, same row contents, and they should keep passing unchanged.